Printing to a PDF file replaces its target in a way that is less careful than saving a map. If the chosen path is a symbolic link, the link can be lost. The file's permission bits are not kept, and a read-only target is not refused. Temporary files left by a crash stay on disk. PDF output should get the same all-or-nothing replacement rules that the program's other saves use.

Right now the Qt print job holds an optional pair of paths, a temporary and a target. In Terminer it calls RemplacerParTemporaire with an io_error code when the painter or printer failed, and in Abandonner it removes the temporary by hand. ImprimantesQt builds that pair with FichierTemporaireDe. Nothing checks whether the target is a link, a non-regular file or read-only, so the PDF path misses the rules that the map saves should follow. The sensible move is to reuse the new RemplacementFichier object that FichierAtomique now rests on, rather than teach this job those rules a second time. The job will own it through a unique_ptr, which stays empty for a real printer. Terminer returns the print result when there is no PDF. When the job was sent it returns whether Remplacer gave no error, and otherwise it abandons the replacement and returns false. Abandonner also hands off to the object.

ImprimantesQt has to create the replacement before it sets the output file name. It should refuse early, returning {nullptr, true}, when Possible is false, so Qt never writes into a temporary that cannot be placed. Because the destructor removes the temporary if it was never renamed, a job destroyed without finishing still cleans up. Tests should check the following: a PDF written through a link leaves the link in place, a read-only target is refused, and a failed print leaves the old file untouched with no temporary left behind.